The scores fuzzer, like the settings and replay fuzzers, makes its own scratch folder, removes it at exit and remakes it after each refused input. All three copy this code by hand. The folder handling should live once in the shared fuzz helpers, so every reader fuzzer behaves the same way.

Today the scores fuzzer's LLVMFuzzerInitialize takes a path from fuzz::scratchPath and calls mkdir with mode 0700. If that fails it stops with "a scratch folder of its own", and it registers an atexit lambda that calls remove_all on the folder. In LLVMFuzzerTestOneInput, once a refused file has been checked as set aside, it calls remove_all on the folder and makes it again with the same failure message. The settings and replay fuzzers carry the same lines. I want one helper in fuzz_input.h that makes the folder and registers its cleanup, and a second that empties it, rather than keeping three copies in step.

The scratchFolder helper keeps the path in a function-local static, because a captureless lambda passed to atexit cannot hold a reference to a caller's string. That limits it to one folder per run, which fits each fuzzer. emptyFolder keeps remove_all followed by mkdir, with the same broken() message. This file then no longer needs <sys/stat.h>. It still uses std::filesystem::exists, so <filesystem> stays. A run should check that the folder exists after start-up, is empty again after a refused input, and is gone when the run ends.